The test oracle that sorts a channel's level values, and the selection-vs-sort test, still call qsort through the C-style compare_doubles comparator. That helper is being dropped from the stats module together with other unused file helpers. The oracles should sort with the standard library, so the tests still build and check exactly what they checked before.

Right now literal_channel copies the per-frame dB values and sorts three copies with qsort and compare_doubles. Those copies are the raw values, the absolute deviations from the median, and the absolute values. median_sorted and a 0.99 quantile index are then read off them. compare_doubles is a void-pointer comparator that exists only for qsort, and I am removing it from the stats header and source. Every caller has to move to something else. std::sort on the vector with the default less-than gives the same ascending order. Keeping the comparator only for tests would mean holding on to a C-style API with no production user.

I sort over begin() to begin()+n, casting n to ptrdiff_t, so the range stays explicit and matches the n passed to median_sorted. Equal values are fine because a median or quantile of a sorted array does not depend on stability. The code returns early when x is empty, so n ≥ 1 after that. I need to add <algorithm>. In the stats test, the check of compare_doubles goes away, and SelectionMatchesSortingOracle must sort the same way so that it still pins selection against a true sort. Ties and zeros are included there.